The timing runs for processing a return file, and for the script comparison that follows, are skewed on SQLite. Background copying of the write-ahead log into the database file, left over from earlier large commits, overlaps the measured work. Each measured interval should run on an otherwise quiet machine so the numbers can be trusted.

In medir, the setup work (preparing the context, loading titles) commits to SQLite. After large commits, the log is copied into the database file aside, in the background. Right now the clock starts (inicio, cpuInicio, segundosDeSistema) while that copy may still be running, so the processing measurement shares the machine with it. After processing, imprimirScript times the script run, and it can also overlap the copies left over from the run's own commits. The BancoHost header now offers aguardarCheckpoint, which returns once those copies are done. For non-SQLite backends, where no checkpoint object exists, it does nothing.

I call it twice: once just before the clock starts, and once after the results are printed, before imprimirScript. That keeps each measured interval free of the previous phase's log copying. I wait instead of disabling the background checkpoint, because the timed work should still pay for its own commits as it normally would. The remessa measurement does the same wait before its own timer. A test should check that the wait returns promptly when nothing is pending and that it has no effect on PostgreSQL.